The MPEG video stream header still carries bare magic numbers. The AV-tree video stream returns 1 and 9 as its stream types. The field-period comment names only a raw -19007. ParseRawFile takes its own progress-callback type, while Reparse and other streams use the shared stream progress type. Other streams and encoders are moving to named stream-type and session-code constants and one progress type. This header should match them, so readers can tell what the numbers mean and callbacks can be passed between stream APIs without conversion.

Right now MPEGVideoStreamAVTree hard-codes GetStreamType as 1 and GetSessionStreamType as 9. GetFieldPeriod's doc says it raises -19007 for an unknown Video_Format, with no name for that code. The still-stream header next door is moving to eMPEGStillStream and to session_code names for its codes. The audio streams already return eMPEGAudioStream and similar values. This header is left as the odd one out. ParseRawFile is declared with ParserProgressProc. The implementation's Reparse already takes StreamProgressProc and probably feeds its callback through to ParseRawFile. The WAV encoder is also switching to StreamProgressProc, so a single progress type is clearly the goal.

I'll include the stream-types header and return eMPEGVideoStream for the stream type. The session type 9 is harder: unlike the still stream, where both values are the same, the AV-tree session type differs from the plain stream type. Reusing an existing enumerator would change the value, so it needs its own named constant, kMPEGVideoAVTreeSessionType. I still need to check that this constant exists in the stream-types header with value 9, and that eMPEGVideoStream equals 1. Changing either value would alter what sessions persist or dispatch on. In the comment I'll name session_code::kBadVideoFormat and keep -19007 next to it for readers. I'll change ParseRawFile's parameter to StreamProgressProc here and in its definition. Any other overrides or callers still using ParserProgressProc need a look, and the old alias may then be unused.

A test should check that GetStreamType still returns 1 and GetSessionStreamType still returns 9. It should also check that GetFieldPeriod still raises -19007 for an unsupported format, and that a Reparse progress callback reaches ParseRawFile.